When an image file is missing from the image folder, the upload window's loading line ends with "Failed!!!" and nothing else. The reason is dropped on purpose, and only a file that is present but unusable gets an explanation. That leaves the operator stuck: the window is the only place they can see the problem, and it never says which file is missing or where it was looked for. Every load failure, a missing file included, should show its error text in the window so the operator can tell which file to supply.

Today CUploadDlgBase::LoadImageFiles picks the directory, either m_strImageDir or GetImageDir(m_strAppDir), and calls LoadImageFilesFromDir. On any result other than S_OK, when pstrError is not null, it then checks a helper in an anonymous namespace, IsImageFileMissing. The helper takes the table entry at m_listFileImg.size(), meaning the first entry that did not load. It walks the directory and compares names in lower case. If the walk finds no match, or the directory cannot be read at all, the helper returns true and LoadImageFiles clears *pstrError. The window then shows only "Failed!!!", which hides the exact case the operator most needs to understand.

The text is already there to show. The loader builds a message such as the path plus ": cannot open: " and the strerror text, or the "ambiguous" message when several files match regardless of letter case. The suppression is a second, independent scan of the directory that throws that message away. So the fix is to delete the suppression outright, not to add another special case. LoadImageFiles becomes a plain forward of LoadImageFilesFromDir's HRESULT and error string. A short comment will say why a missing file keeps its line too. With the helper gone, the <filesystem>, <system_error> and <cctype> includes go with it. <algorithm> is still needed for other code in the file.

There are edge cases to keep in mind. A directory that cannot be opened used to count as "missing" and was silenced, so it will now show the loader's cannot-open text. The helper also indexed the table by the list size, which assumes the list length equals the position that failed. That coupling disappears. The ambiguous-match case was never suppressed, because a match existed, so nothing changes there. Callers that pass a null pstrError are unaffected, since the loader handles that pointer itself. I also need to check any dialog tests that currently expect an empty error for a missing file, and update them.

A test should remove one image file from an otherwise valid set and call LoadImageFiles through the dialog base. It should assert the call fails and that the error names the missing file's path with "cannot open". A second test should use a non-existent image directory and assert a non-empty error.